When RTF containing a table is imported, the first table often comes out wrong. If a cell's text arrives before its \cell, the table can be built from default or stale row settings, giving the wrong column count, widths or borders. An empty line also appears before each table and after the last paragraph. Tables and paragraph spacing should match the source.

Today startTable gets its row properties from prepareFor. When endCell calls prepareFor, it passes the row that the reader handed in. When a table is opened from addText or endParagraph, no row is passed, so it falls back to m_lastRow. But m_lastRow is only assigned in endCell, after prepareFor has already run. For the first table in a document whose cell text comes before \cell, that means a default RtfRowProps: an empty cellRight clamps to one column and there are no borders. A later table inherits the previous table's row. I could pass the row through addText and endParagraph too, but the reader already owns m_row and owns the builder, so the pointer stays valid. Handing the builder a pointer once and reading it at table start is simpler, and it removes m_lastRow and the row parameter on endCell. The reader's \cell handler needs to drop that argument.

Separately, insertBlock after a \par leaves an empty block, so a table inserted next follows a blank line. When a table starts, I will join that empty block to the one before it, but only if the previous block exists, is not in a table and is in the same frame. In finish, I will likewise delete a trailing empty block outside a table that follows non-empty text. Tests should check column count and borders for a first table whose text precedes \cell, and that there is no blank block before a table or at the end of the document.